The state dump records the scene but says nothing about audio, so tests cannot check which sounds stage commands played or which music is on. The dump should report how many sounds were requested, the most recent sound numbers, the current music number and whether the stage music loops.

WriteStateDump builds a JSON object from the SceneManager. It has the current, previous and next scene, the game mode and similar fields, plus the state and subState of the current scene. Sound requests go out through PlaySystemSound as window messages and leave no trace the dump can read. StartBgm stores lastBgmNumber and lastBgmFlag on the SceneManager but throws away its second parameter. For end-to-end tests of the sound and BGM commands, I need audio in the dump.

I'll have PlaySystemSound count each request into a new soundCount on SceneManager and keep a short recentSounds list, oldest first, capped at 16. StartBgm will store its loop argument in GameMusic().stageLoop. The dump then gets a "sounds" object with the count and the recent list. It also gets a "music" object whose number is lastBgmNumber only when lastBgmFlag is set, otherwise 0, plus stageLoop. The dump file will need the MusicRequest header. Tests should pin down the count, the list order and cap, and the music number before and after a BGM command.